Today the opponent's end-of-match claim is checked only against how long this side's match has run, plus a fixed tolerance. Two kinds of cheating get through. A client can report a finish time that fits that window even though it solved earlier puzzles later than its notices showed. A client can also wait for this side to finish and then answer with a slightly better time. Claims should be judged by what this side actually saw and when: the time since readiness went out, when the opponent's first board came, when each solve notice came, and this side's own finish. The refusal message should say how early the finish could have been.

Right now checkClaim gets one number, `elapsed`, the seconds this side's match has run. It refuses a claim whose time used is over `elapsed + kClaimTimeTolerance`. It also refuses one whose moves could not fit the time at kMinSecondsPerMove, allowing the first move for free. That bounds the opponent only from above. Nothing ties its claimed finish to the solve notices we actually received, and takeSolvedNotice does not even keep when they arrived. So a GameSolved with a tiny time used passes as long as the move pace is plausible. It passes even when its notices trickled in late, or when it only arrived after we finished.

I'll pass a ClaimTiming instead of `elapsed`. It holds `sinceReady`, the time since our GameReady or rematch request went out, and `linkResend`. It also holds an optional `peerStart`, from when the first Preview came, and an optional `ownFinish`. The upper bound becomes `used <= sinceReady + margin`, with margin set to kClaimTimeMargin plus any non-negative resend delay. I write it as a negated `<=` so a NaN fails. The move-pace check moves into a small helper, timeForMoves, which charges zero for the first move. For GameSolved alone I compute a lower bound. The opponent started no later than its first board arrived, and I cap that lag at kMaxStartLag. A board never seen counts as lag 0. Each solve notice at `solvedAt[i]`, less lag and margin, plus the least time for all moves on later puzzles, bounds the finish from below. If we already finished, our finish less lag and margin does too. A claim below the latest of these is refused, and the message gives the bound formatted to two decimals. That needs <cstdio> for snprintf.

The alternative the old code suggests is widening or tightening the single tolerance. That cannot catch late notices, because it never looks at them. GameResult and EndTime keep only the upper and pace checks, since for them finish order isn't the issue.

Elsewhere, takeSolvedNotice records `at` into `solvedAt`. It defaults to 0 so older callers still compile. The game code must stamp readySent_ on GameReady and on rematch, reset peerFirstBoard_, record the first Preview, and pass the notice time as matchElapsed less read lateness. The tests move from `elapsed` to a timing helper. They should pin down several things: the margin boundary; pace at exactly 0.05 s a move; and a GameSolved refused when a notice came too late for its claimed time or when it undercuts our own finish beyond lag and margin.